Every GUI and wire test builds the global data module by hand and has to remember to delete it and reset the pointer. Some tests forget the reset, and the setup is copied across many files. Setting up and tearing down the data module should come from the test fixtures, so tests stop repeating or mishandling it.

In this test of a patient's earlier consultations, initTestCase assigns dm::DM = new TDM(qApp) after the fixture logs in, and cleanupTestCase deletes dm::DM without setting it back to nullptr. That leaves a dangling global if anything runs afterwards. The same pattern is repeated across other tests. The wire tests also have to queue an answer first, for the appointment types TDM loads when it is built. I want the fixture to own this: StandInFixture gets a criarDM() call and WireFixture gets criarDM(optional types JSON), and each probably frees the module and clears the pointer when the fixture is destroyed.

In this file, that means calling fixture->criarDM() in place of the new and dropping the delete, so the core/dm.h include is no longer needed here. Order still matters. Main_DM is deleted first and fixture.reset() runs before demo.reset(), so the DM has to go away while the session is still valid. I still need to confirm that teardown in StandInFixture. The existing test cases should pass unchanged. That is what shows the fixture-built DM behaves like the hand-built one.